Aggregates over data fields (sum, avg, min, max) are slow on large data documents. For every row they build the field's text as a QString, trim it and call QString::toDouble, which costs thousands of instructions per value. Most values are plain decimals written by our own writer. Reading a row's field as a number should be much cheaper. It must still give exactly the result the current text-based conversion gives, including for odd texts such as whitespace, exponents, "inf", "nan", "-0" and huge digit strings. Edited rows must keep working too.

Today the aggregate loop calls row->value(name), which finds the field by name (exact compare first, then case-insensitive) and converts the attribute to a QString. The loop then trims it and runs toDouble. The name lookup is fine. The cost is the QString detour and the C-locale parse, paid per row per aggregate.

I will give DataRow a number(name) accessor and move the name search into a shared fieldIndex helper so that value and number agree on lookup. Edited rows keep going through value plus toDouble, since their text already lives in QStrings. For document rows I walk to the attribute and look at its raw UTF-8 bytes. I take the fast path only when the text is an optional leading minus followed by digits with at most one point after at least one digit. It must also not end in the point, and std::from_chars must accept it. Anything else falls back to the QString route: signs like "+4", spaces, exponents, hex, "inf", a lone "-", "1.", ".5", full-width spaces. This keeps the set of accepted texts identical to today's, because I never widen what counts as a number. I only shortcut cases where from_chars rounds correctly and so should match toDouble bit for bit, including "-0".

The test should compare number against trimmed().toDouble for a spread of texts. It should check presence, value, sign bit, NaN handling, and very long digit strings where from_chars might report out-of-range. It should also cover a row missing the field and an edited value with surrounding spaces.